The Word report benchmark (100 ALogs appended one at a time) only checks that the whole report finishes in under 20 seconds. Saving now reuses work from the previous save, so that limit no longer catches anything, and one run is too noisy to trust. The benchmark should do several full reports, with the run count settable as a second argument. It should report steady figures for each measure and fail on stricter targets: the 100 items in under 2 s, the last save under 20 ms, and a late item costing less than twice an early one.

Today `main` builds one report of `kItems` ALogs and prints four things: the total seconds, the mean cost of the first and last ten items, the cost of saving the document alone at the start and at the end, and a derived "growth beyond the growth of the save". `saveCost` invokes `kSaveDocument` three times and returns the mean. Once the report is created, the exit code depends only on `seconds < 20.0`. The save path now keeps a cache between saves: settled blocks are compressed once, and unchanged parts and media go in with their compressed bytes. A 100-item report should therefore land far below 20 s, and the check as written passes whatever happens to per-item growth.

What I want the benchmark to guard is the shape of the cost, not just the total. Appending should stay roughly flat, so the last ten items should cost under twice the first ten. The save of the full report should stay small, under 20 ms, and the whole report should finish in under 2 s. These three conditions replace the single 20 s check, and the exit code is 2 if any of them is missed. The old "growth beyond the save" line goes, because the ratio target states the same concern more directly.

Single timings of a few milliseconds jitter, so one run is not a fair basis for a 20 ms limit. I will move the body that builds the display, creates the report, appends the items and closes it into a function that returns the five figures. `main` then calls it `kRepeats` times, 5 by default and settable by a second argument clamped to at least 1. For each figure I print the min and the median. The min shows what the code can do, and the median is what the targets use, because it shrugs off a stray slow run in a way a mean would not. Running several whole reports is the right repetition. Repeating saves inside one report would not do, because the growth across items is exactly what is under test. Inside `saveCost` I take the fastest of the three saves rather than the mean for the same reason. Those three saves all follow the same document state, so the fastest is the honest cost.

The items store and the string source are filled once in `main` and passed by reference to every run. Each run builds its own display, settings and report, so each run starts in a fresh Word environment. I should check that producing a report leaves the work items untouched. Otherwise later runs would measure different input. If `Create_Word_Report` fails, the function returns nothing and `main` exits with 1, as before.

Small details: `kItems` is still clamped to at least 20, so "first ten" and "last ten" never overlap, and the index `kItems - 10` gets a cast to `std::size_t` for `mean`. With an even number of runs, `v[v.size() / 2]` is the upper middle value, which is fine for a bench. The header comment should describe the runs, the min/median output and the three targets, and `<optional>` has to be included.

This program is itself the check, so what it must pin down is its exit status. It should exit 0 only when all three medians meet their limits, 2 when any is missed, and 1 when a report cannot be created. The printed target line should name which condition failed, so a regression in save time can be told apart from per-item growth.